A select over a map made of many sheets costs as much as the map is large. Before it reads anything, it looks at every sheet's recorded extent and version in turn, even when its area is small and touches only a few sheets. On maps with dozens or hundreds of sheets, repeated small selects spend most of their time on sheets that cannot hold a match. A select should look only at the sheets whose objects may lie near its area. It must still notice a change that another map has started on any sheet, including a distant one whose writer stopped partway and never raised the change counter.

Today the select decides sheet by sheet. For each sheet, TMapSelect::SheetBeyondArea asks the passport for the sheet's objects extent (TMapPassport::SheetObjectsExtent) and checks it against the area box widened by a slack. That check is cheap per sheet, but the loop always visits every sheet, so the work grows with the sheet count rather than with the size of the area. The extent entries are also validated per sheet, on each sheet's own version signal, and that is the part I can't simply skip.

My plan is to index the entries over the map's plane and have the select ask it for the next sheet in reach. TSheetExtents tells the index whenever an entry is put, dropped or widened. A Written call that does not grow the frame changes nothing and so tells nothing. The slack calculation moves out of BeyondArea into its own function so that BeyondArea and the new NextSheetInReach use the same widened box. Inverted areas and relations above 2 keep the full walk, because the box bounds nothing there.

The hard part is knowing when the index may be trusted. Tracking the change counter's span and the chain is not enough. A writer killed in the middle of a sheet change has already made the version odd but never raises the counter. For that case the passport's reserve gets a count of changes begun. A writer raises it through the shared view right after making a version odd, so a reader that reads the count first sees either the odd version or the count moved. WritePassport must then leave that word as the file holds it, just as it already does for the lock-way word and, without `counter`, for the counter, or a save would roll the count back. An older build may write the count back as it read it, and its counter raise then ends the chain.

The test should pin down both sides. With 40 sheets, each holding one object, a select on sheet 30 made after one on sheet 20 should ask only a handful of sheets; fewer than 8 is a fair bound. I reopen the map first so the entries come from what the writer left. Then a second map calls SheetObjectWritten on sheet 5 and I check that the change counter did not move. The next select must still find 30001, read exactly one descriptor file, and fall back to asking at least every sheet. For that, a per-process count of sheets asked is needed next to FilesLearnt.